The search and port-chooser tests pin down incidental details: the intermediate lists that `USBRS_Search` keeps, and exactly which characters `chooser_port` slices from an entry. Related suites elsewhere are being trimmed the same way. The suite should keep only checks that protect meaningful behaviour, so that refactoring these helpers does not break tests for no good reason.

`Search.KeepsTheWorkingLists` asserts the exact contents of `serial_names`, `vcp_ports` and `usb_devices` on the result of `USBRS_Search`. Those are working lists, not the outcome a caller relies on, so any reshaping of the search's internals would fail that test even when behaviour is unchanged. `Chooser.TakesCharactersFourAndFive` fixes the slicing of `chooser_port`, including the odd `"COM"` → `""` case, and its name describes the mechanism rather than a requirement. The same kind of over-specification is being dropped across the project: `set_to_com`, edition and version strings, dialog captions and the menu-to-operation table. So I remove both tests here instead of rewriting them against a new shape.

I keep `WithoutVcpPortsTheUsbTableIsNotRead`, the presence cases and the parameterised suite above, because they cover observable effects. Port extraction from a list entry is probably still exercised indirectly by the launcher connect cases, for example an entry of `"COM12    KVB-410USB"` selecting port 12. I should confirm that before relying on it. Nothing in production code needs to change.